Cancelling a firmware upgrade over the serial link does not stop it promptly. While the tool is probing for the loader with "P", each round sleeps regardless of Cancel. Between frames it only notices once the job's running flag drops. If the port disappears mid-transfer, the upgrade keeps "sending" frames, logging positions and advancing as if the module had received them. The frame-size arithmetic can also overflow on very large images. After Cancel, nothing more should go to the module, and a vanished port should end the upgrade at the frame that failed.

Today `CComDevice::Upgrade` runs a handshake loop that writes "P", sleeps 50 ms, reads whatever is available and repeats while `*running != 0`. The frame loop checks the same flag at the top of each pass. `SendUpgradeFrame` writes header, payload (split in two around `kPayloadSplit` with a 5 ms gap) and trailer, ignores every `Write` result and always returns 1. So the caller cannot tell a short write from a good one. After each frame it advances `position` and logs "send pos=... len=..." unconditionally.

The Cancel path, as the new comment puts it, sets the port's abort event before it clears `running`. Watching only `running` means the gap between those two steps can still let a "P" or a whole frame go out, and the 50 ms sleep ignores the event entirely. I'll add a small `Stopped` helper that is true when either signal is up, and use it in both loops. The handshake pause becomes `m_hAbort.WaitFor(50ms)`, so a Cancel ends it at once. The same event is being wired into `ReadAvailable`, `ReadTimeout`, `EnterCommandMode` and the wait dialog's `Running()`. Using the event here keeps the whole link consistent instead of inventing a second flag.

For the vanished port, `SendUpgradeFrame` has to report short writes. I'll keep writing every piece even after one falls short, because a frame once begun should go out as completely as the port allows rather than stop halfway. I'll fold each result into a `whole` flag and return 0 if any piece was short. The caller only bails when the send failed and `PortGone` confirms the port is closed or gone. In that case it calls `Terminate()` before advancing or logging, so a frame the port never took is not counted. A short write on a port that is still there keeps today's behaviour and continues, which I'm leaving alone for now.

The length calculation `position + block > size` overflows an int when the image nears 2 GB. I'll move it into `NextFrame`, which compares `block` against `size - position`. That subtraction can't overflow because `position` never exceeds `size`. The semantics stay the same: `last` is true only when `block` exceeds what is left, and then the length is the remainder. Both results come back as a `FramePlan` pair.

Some edge cases. When the abort arrives during the first-frame and 1 ms sleeps, those still use plain `sleep_for`, but they are short and `Stopped` is checked on the next loop pass. The `Write` result is compared against `count` cast to `uint32_t`, and `length` is positive here, so the casts are benign. The `WaitFor` return value is ignored in the handshake because `Stopped` re-checks the event at the loop head.

Tests should pin down several things. A set abort event during the handshake ends `Upgrade` well under a probe interval and writes no further "P". Setting the event while `running` is still 1 stops the frame loop before the next frame. A port that vanishes mid-frame makes `Upgrade` terminate without the "send pos" log for that frame. `NextFrame` gives the right length and `last` flag when `position` and `block` sit near `INT_MAX`, including the case where `block` equals what is left.